The map overview is hard to read. Every item is drawn as a plain black box, the user's creature is a red square three cells wide that covers the cells around it, and nothing on screen says what any mark means. The overview should gain a legend beside the map. Items and the user's own cell should each get a distinct colour. At sizes where it fits, each mark should have a dark rim so neighbouring marks stay apart. The map should still fill the space left over, centred, at whole pixels per cell.

Right now drawOverview lives in this view file. It scans the whole map for MapItem greater than zero, grows a CellBounds box around those cells and the current player, and picks the scale as the smaller of width over the level's width and height over its height, with a floor of 1. It centres the level on the whole canvas, fills each item cell black, and paints the user as a red box reaching one cell out on every side. It has no legend and no per-kind colour, and because the scale uses the full canvas width there is no room for a legend.

The overview is about to gain a legend, its own colours, a crosshair-coloured element and rimmed marks. That is enough to justify moving it into its own render module rather than letting this file grow. So I am taking drawOverview and CellBounds out of here and including "render/overview.h" where the caller probably still sits. The scale and centring then have to work from the area to the right of the legend, not the full canvas.

For the rim: at small scales an inner box one pixel in from each side is tiny or empty. At 2 pixels a cell, x+1..x+s-2 has no width. So rims start at 4 pixels a cell, and below that a mark is one solid fill in its colour. The user now marks only their own cell, so the 3-cell red square goes. Tests should ignore everything left of the legend and any crosshair-coloured boxes. For several canvas sizes, including one that yields 1 pixel a cell, they should pin the scale and top-left corner and check that each mark is a rim plus fill or a single fill. They should also check that a level holding only column 0 still draws exactly one mark.